UI tests write straight into the program's global state: the document manager, the brand flag, the current language section and install paths. Each fixture then has to undo its own writes by hand in TearDown. When a fixture forgets a field, or a test changes one that TearDown does not restore, the leftover value leaks into whichever test runs next, and results start to depend on test order. Tests should get clean program state that is put back automatically after each test, with no per-fixture cleanup code.

Right now the key-page fixture sets g_DocManage.Modified and g_BrandFlag in SetUp, and its TearDown only zeroes Modified. The brand flag, and anything else a test body touches, are never restored. The key-button fixture restores currentLangSection to "1252" by hand because its test loops through "1252" and "936". Each fixture guesses which globals it touched, and the guess is easy to get wrong. I plan to route these writes through the shared testsupport::ProgramState helper, which gives accessors such as App(), Doc(), BrandFlag(), FrameworkKind() and Macros(). I am relying on that object to save what it hands out and put it back when it is destroyed. I prefer that to adding more lines to every TearDown, because restoring becomes part of the object's lifetime instead of a list each fixture has to keep up to date.

In this file, KeyPageLooksTest derives from PageTestBase and uses state directly, so PageTestBase probably already holds a ProgramState; I should check that. KeyButtonLooksTest derives from HostFrameTest, so it needs its own member. Once that is in place its hand-written language restore can go, and the TearDown that remains only forwards to HostFrameTest::TearDown. The same conversion is going into the main-dialog, pages, page-logic and data-format fixtures, so their manual TearDown restores can be dropped too. A test should pin down that language, brand and the Modified flag are back to their prior values after a test that changes them.